The batch tests each repeat the same setup: a temporary folder with source and destination subfolders, job settings pointing at them, a recorder, and calls that write sample photos and run the batch. Keeping this in several copies means a change to the default settings has to be made everywhere. The fault tests should share that setup. Separately, the Ctrl-C interrupt test is too loose: it only checks that outputs decode, that no temporary file remains, and that fewer than 40 files exist. It should check that exactly the pictures the run loaded were written, in listing order, and no others.

Today the Faults fixture builds its own world. It holds a TTempDir, the src and dst paths, a TJobSettings and a TRecorder. In SetUp it creates src and dst, sets SourceDir, DestDir, the 32 by 24 size texts and QualityIndex 3. Most tests write photos with WritePhotoJpeg(src + "/" + name, ...), and each calls RunBatch(s, rec). The logo tests repeat most of this in BatchLogo: temp dir, paths, settings, mkdir of src, SourceDir, DestDir and AspectMode 0. Both copies have to stay in step, and that is the real cost.

I want one shared base, TBatchFixture, in its own header, that both fixtures derive from. It owns tmp, src, dst, s and rec. Its SetUp creates src and fills in the common settings. It also offers Photo(name, w, h), which writes a sample photo into src, and Run(), which runs the batch against rec. Faults then calls TBatchFixture::SetUp(), still creates dst itself, and sets only the size texts, because its old QualityIndex 3 probably matches the base default. I need to confirm that default before dropping the line. BatchLogo keeps its own width and QualityIndex 0 and drops AspectMode 0, which again assumes the base sets it. I considered a plain helper function that returns a settings struct. A gtest base fixture fits better, because these tests already use TEST_F and read src, dst, s and rec as members. The includes shrink to the new header plus the codec and file system headers each file still uses directly.

Some files write their inputs in their own way, and they keep doing that. The bomb file goes through WriteBytes into src. The linked picture is written to tmp/"elsewhere.jpg" and reached by symlink. Only the plain photo loops move to Photo(). The rec.OnLine hooks and the TRestoreFileCalls overrides are untouched, since rec is still the member the hooks attach to.

The interrupt test is the other part. It runs the tool, sends SIGINT, and reads the output text. Today it accepts any set of decodable files with no ".quorvia-" name, as long as there are fewer than 40. That would not catch a run that skipped a picture, wrote one it never announced, or kept going too long. The test is called "SigintStopsAfterThePictureInHand", so the precise claim is stronger: every picture that was loaded is finished, and nothing after it is started. I count the "\nLoading " occurrences in the output to get the number loaded. I assert that number is below the size of ListFolder(src), so the interrupt really cut the run short. Then I require AllNames(dst) to equal the sorted first `loaded` names of that listing, and each of them to decode.

Two assumptions need checking. First, that ListFolder returns the same order the batch processes in, and that output names match source names here. These are plain lowercase .jpg files, so the lowercasing seen in OddNamesAndLinks should not matter. Second, that no "Loading" line appears at the very start of the text without a newline before it, since that one would go uncounted. A header line before it probably prevents this. If the signal arrives before anything loads, loaded is 0 and the destination must be empty, which the comparison handles. Exact name equality also covers the old temporary-file check, because any leftover temporary would show up as an extra name.

The old bound of 40 goes away, since the loaded count below the listing size now expresses "stopped early" directly. The existing checks stay: the final "BATCH ATTEMPT COMPLETE." marker is present and "Finished without premature failure." is absent. Decoding each file still proves that what was written is whole.